The install message box tests wait for text in the silent session's transcript with their own hand-rolled sleep loop, like several other test files. Each test file polls differently. We want these waits to use the same shared polling helper as the rest of the test suite, and the timing to stay as it is.

Right now waitFor in InstallMessageBoxTest runs up to 2000 rounds. Each round checks whether session_->transcript() contains the wanted text, then sleeps 5 ms. That gives roughly a ten-second ceiling. Other test helpers, such as ToolFixture's eventually, ServicesTest's local copy and the xdotool waitUntil, are being folded into one eventually in ZorlaTesting/Wait.h. So this loop should go through that same call. I pass a 10-second limit and a 5 ms poll interval explicitly. That keeps the old budget and pace, where the default would not. A count-based loop and a deadline-based one differ slightly, because time spent inside transcript() now counts against the limit. That is acceptable and arguably more honest. waitFor still returns a bool and asserts nothing, so callers keep deciding what a timeout means. I add the Wait.h include. Whether the chrono and thread includes are still needed here probably deserves a look. The existing message box tests already cover the behaviour.